When a ConnectDialog (and the other windows) is destroyed, the hide that destruction brings can move focus and make child controls emit signals. Those signals still reach the dialog's own handlers while it is half torn down. No handler of a dying window should run.

Right now ConnectDialog wires its controls with plain connect calls whose context is the dialog itself: the address spin box, the connect, quick-connect, disconnect and cancel buttons, and the banner shortcut. Qt only drops those connections when the QObject part is destroyed. That happens after ~ConnectDialog and the QWidget teardown have started. While the widget hides, focus can change, and a control such as m_address may emit valueChanged. The lambda then calls into m_link or runBusy on an object that is partly gone. I want every handler routed through one HandlerScope member. The destructor cuts it as its very first statement, so nothing can reach the dialog afterwards.

The class has no user-declared destructor yet, so I add ~ConnectDialog. The connect to &QDialog::reject becomes a lambda so it can go through the scope too. The same pattern goes into the other dialogs and MainWindow, so every window behaves the same. A test should destroy a shown dialog whose focused spin box changes value during teardown, and assert that LinkSession::setAddressBox is not called after destruction begins.